The property panel currently offers pages only for barcode, line and frame shapes. Selecting a plain text, curved text or memo shows nothing to edit, so those properties cannot be changed from the panel. Text shapes need their pages, and a picture should simply show no page.

Today the panel header forward-declares a long list of Qt and widget classes and builds pages only for barcode, line and frame. In WriteGroup, any group other than geometry, line, barcode or frame falls to a default branch that does nothing, so text properties have nowhere to go. The three text pages bring many controls and their own write logic. I would rather give them a separate object, held by a unique_ptr and owned by the panel, than grow this class further. That object needs the panel's page stack and a callback into PanelToShape. The small helpers (TextOf, AlphaSlider, SelectFont, ExactClass and probably AddRow and SetLength) have to be shared between both files. So I move them out of the anonymous namespace into a shared controls unit, and the header includes the text pages header instead of its forward declarations.

The default branch of WriteGroup then hands the group to the text pages along with the length factor. A picture deliberately gets no page, and that needs a test. Tests should also check that each text group writes to its shape, and that barcode groups still record their change for undo.